When the toolkit platform layer is active, tray icons still go through whatever tray handling was installed before. Tray icons should be handled by the toolkit too, just as message boxes, file dialogs and displays already are. On teardown, the earlier tray handling should come back.

Today ToolkitPlatform's constructor swaps in toolkit-backed presenters for message boxes, file dialogs and displays. It keeps each previous one in a member, then marks the toolkit display as running. The destructor first marks it as not running, then restores each saved provider in reverse order. The tray has no such swap, so tray calls keep going to the earlier shell. I'm adding a ToolkitTray and installing it through SetTrayShell in the same style. I'll keep the old shell in m_previousTray, which needs a forward declaration of TrayShell and a new member in the header. Restoring happens right after SetToolkitDisplayRunning(false) and before the display provider goes back, which keeps the strict reverse order. That matters if the tray depends on display state while it is torn down.

The tray needs to react to mouse clicks on its icon. So the shim header that defines the Win32 message constants needs the mouse-move and left/right button codes, from 0x0200 through 0x0206. ToolkitTray probably matches on those. A test should create and destroy a ToolkitPlatform and check three things: while it exists, the active tray shell is the toolkit one; afterwards, the exact previous shell object is back; and nesting two platforms restores the shells correctly.